When another window hands a WKAV file to the LZW window to restore, only the input name is filled in. The mode stays as it was, the output name is left as it was, and the previous run's time, gain, messages and progress stay on screen although they describe another file. A compression hand-over behaves the same way. Nothing stops a run, here or from the command line, from writing its output over its own input, directly or through a link. A handed-over file should open ready to restore beside itself under a name that replaces nothing. No run should ever overwrite its own input.

Today OpenWkavInLzw only calls SetInputPath, and CompressToWkav calls SetInputPath and SetOutputPath. Neither sets the radio mode, and neither resets timeValue, gainValue, messageList or progressBar. So a window that just compressed avant.txt still shows that gain, and it may still be in compression mode, when it receives reçu.wkav. I want one public entry, TakeFiles(Mode, input, output), that does nothing while a run is in progress. Otherwise it sets the mode index, both paths, and calls a new clearResults that puts back the "no result" text, restarts the message list and zeroes the progress. Both hand-over functions then use it. An enum is clearer to callers than a raw radio index.

The default restoration name needs its own free function, RestoredOutputName, because it is easy to test. It strips ".wkav" in any letter case. If that target exists, or is the wkav itself (as with "sans.extension", which has no .wkav to strip), it tries " (2)", " (3)" and so on before the extension. The extension is taken from the last dot of the file name only, so that "v1.2/doc.wkav" gives "v1.2/doc" and not a split inside the folder name. A leading dot (dot > 0) counts as no extension, so hidden files keep their names whole. I considered keeping the plain stripped name and relying on the replace prompt. But a default that never replaces anything is better than one that asks.

For overwriting the input, a shared helper in gui/common/overwrite_guard.h named RefusesOutputOverInput compares the output with the inputs. It probably shows the message itself and returns true on refusal. It has to see through symlinks, so it should compare the files on disk and not just the path strings. I call it in compress() on the final ".wkav" name, before the field and the options are updated to it, and in decompress() before run. The same check goes into the command-line RunLzw, which returns kFailure, and into RLE result saving against the compression window's source. The RLE decompression window now also remembers recordPath_ and decodedFrom_, probably so that its own save can apply the same check.

The tests should pin down several things. A hand-over after a run leaves mode 1, with the decompress button visible, the restored name "reçu", "???" for time and gain, a fresh message list, and zero progress. The name table should cover collisions with " (3)", the upper-case extension, a name with no extension, and a dotted folder. Finally, for both modes and for both the input and a symlink to it, each of the four attempts should be refused with the exact message, and the input bytes should be unchanged with no result shown.